The sprite equivalence test for the Direct3D device checks only that the fast rasteriser matches the reference rasteriser. On machines with AVX2 the fast path can choose between its vector span loops and its plain loops, so one of those two never gets compared. The test also never draws texels with zero alpha or vertices with zero diffuse alpha, and those are the cases where a blend should leave the target untouched. I want the test to check both fast paths against the reference, and to exercise these fully transparent inputs.

Today FastMatchesReferenceOnSprites builds two 3D-device surfaces, a and b, from the same randomised contents. It creates a HAL device on each, sets only b's device to the reference rasteriser, draws the same random sprites through both, and then memcmps the two surfaces. The device is getting a test hook, UseAvx2Spans, next to UseReferenceRasterizer, and its avx2_ member defaults to true. So the fast device in the test runs whatever the processor supports, and the non-AVX2 fast path goes unchecked on any machine that has AVX2. The new eight-pixel loops for 32-bit texels on a 32-bit target are a second implementation of the rules ShadeOne keeps, and they need the same bit-exact check as the scalar loops.

I want three devices instead of two. a uses the fast rasteriser with AVX2 allowed, b uses the reference, and c uses the fast rasteriser with AVX2 turned off. A third surface c is made with the same kW by kH size and target format, and it gets a copy of a's randomised bits just as b does. The device loop goes from 2 to 3, picks targets from an array, and calls UseReferenceRasterizer(k == 1) and UseAvx2Spans(k == 0). For the reference device the AVX2 flag has no effect. At the end I keep the existing fast-versus-reference compare and add a compare of c against b with its own message, so a failure names which fast path drifted. Comparing c against b rather than against a keeps the reference as the single oracle. Because `devs` is now three entries long, the release loop covers the new device without further edits.

The other gap is zero alpha. The AVX2 code notes that a pixel blended with alpha 0 keeps its value, and it probably takes shortcuts around that case. Random texels seldom give whole runs of zero alpha. So in about a third of the iterations (pick(3) == 0) I clear the alpha bits on the left half of the texture, using the format's dwRGBAlphaBitMask and reading and writing through memcpy at BytesPerPixel width. Formats with no alpha have a zero mask, which makes the clearing a no-op for them. The clearing runs before the colour-key pick. The key is read from texel (0,0), which is now possibly alpha-cleared, so the key still matches texels that exist. I also add 0x00FFFFFF to the diffuse table and widen that pick from 4 to 5, so diffuse-alpha modes meet zero alpha too.

One drawback is that changing the table size and adding pick calls shifts the mt19937 stream. The random cases with seed 1214 therefore differ from before. That is fine for an equivalence test, because the fixed seed still keeps runs repeatable.

Edge cases the test still covers: tails of spans shorter than eight pixels, keyed texels, alpha test with inverted functions, and untextured boxes. Each should match on all three devices. On a machine without AVX2, a and c both take the plain path. The test then simply checks the same thing twice, which is harmless.

Elsewhere, the Blt colour fill now fills the first row pixel by pixel and memcpys the rest. The benchmark also gains a Glow case with 8888 textures. Neither of those affects this test's logic.